Message boxes and dialogs currently get a hand-tailored window frame: a close button only, with no minimise or maximise button. The wanted outcome is that the text box, the shell dialogs, the non-modal popups and the yes/no, information and error boxes use the platform's normal dialog frame again, so they look and behave like other dialogs on that system.

Today the TEXTBOXMB and ShellDialog constructors and the popup helper each call ui::setDialogHints. askYesNo, informationBox and errorBox go through ui::messageBox, which probably applies the same hints to a QMessageBox. I want to drop that layer entirely rather than adjust which flags it sets. Any fixed set of flags overrides what the window manager would choose for a dialog, and Qt already gives QDialog and QMessageBox a sensible frame. So each call to setDialogHints goes, along with its include. The three service calls switch to QMessageBox::question, information and critical, keeping the same title, text and buttons. choose() and any other users of dialoghints.h or ui::messageBox still need a look before I decide whether that header can be deleted.

In the TEXTBOXMB test, the tab-order check stays, as does the check that the buttons sit left to right. The assertions on the close, minimise, maximise and CustomizeWindowHint flags go away, and the test name no longer claims anything about the frame. I won't replace them with checks on default flags, because those depend on the platform and would only make the test brittle.